The worker-thread test for the lap display proves very little. Today it only checks that the painter-side loop managed at least one locked read of the lap count while the worker ran. A torn, garbled or backwards-moving lap count or lap time could reach the window and the test would still pass. We want the test to check every read the painter takes: each must be a well-formed lap count that never decreases and a well-formed lap time. The count should end at lap 4.

Right now the test starts TelemetryWorker on its own thread. The main thread keeps taking statusMutex and copying lapCountText into a string it never looks at, then checks only that the read count is above zero. So it shows that the lock can be taken alongside the worker, and nothing about what the painter actually sees. The shared-status test that used to check the display texts changing together is being dropped, so this test needs to carry that weight against the real worker.

I'll put the painter's read into a small lambda that holds statusMutex, the same way the window reads. It parses lapCountText with sscanf against "Lap: %d%c". A return of exactly 1 means a whole number with nothing trailing after it. It also checks that lapTimeText fully matches either the "--:--.---" placeholder or minutes, two-digit seconds up to 59, and three digits of thousandths. Malformed strings go into a vector, so a failure shows the actual text. I also count any lap number lower than the previous one. I keep assertions out of the lambda so the worker isn't left running mid-loop when a check fails.

The lambda runs in the spin loop. It runs once more after join so the final state is always checked, even if the worker finished before the first iteration. Then the test expects no malformed strings, no backward steps, and lastLap equal to 4, which agrees with the existing StatusText("count") check. Under ThreadSanitizer, any write to these texts outside the lock would also be reported as a race, which a comment should note.